When the test guard has to kill an Xvfb started by the program (one that ignored TERM for 10 s), the server's lock file is cleaned up but its Unix socket under /tmp/.X11-unix is left behind. A stale socket for a display number can confuse later runs or other servers that look for a free display. The guard should also remove that leftover socket, but never a socket that a server started since then is now listening on.

Right now the guard gathers every process whose environment carries the token, asks it to end with TERM, and kills whatever is still marked after about 100 tries. Before signalling, it records, for each lock file whose owner pid is in the leftover set, an owner:lock pair. Afterwards it removes each lock file only while it still names the killed owner. Nothing handles the socket. A killed X server never unlinks /tmp/.X11-unix/Xn, so the path stays and points to no listener.

The socket has to be found before the kill, because once the process is gone its fds are gone too. For each leftover pid whose /proc comm is Xvfb, I read the socket inodes from /proc/pid/fd and look them up in /proc/net/unix. I keep any whose path matches /tmp/.X11-unix/X followed by digits. I could guess the path from the lock file's display number instead, but going through the inodes ties each socket to the process actually killed. The socket can't get the lock file's check, since a socket has no owner pid inside it. So the test before removal is different: after the kill loop, I unlink a path only if it is still a socket and no entry in /proc/net/unix binds that path. If a new server has since started on that display, it has made a fresh bound socket, and I leave it alone. The header comment has to say this next to the lock file rule.

Edge cases: a leftover set with no Xvfb, or no /proc/net/unix entry, just leaves sockets empty. An Xvfb that exits cleanly on TERM has already removed its own socket, so the -S check skips it. A test should kill a TERM-ignoring Xvfb and check that its socket is removed. It should also check that a socket rebound by a new listener before cleanup survives.